Encoding a large path listing into the path tree is slower and more memory-hungry than it should be. The builder spends much of its time finding or creating child nodes, and its arrays keep growing and copying as records arrive. Building should be noticeably faster on big inputs with many siblings, deep paths, or millions of records. The encoded bytes must not change: children still come out ordered by segment, compared as unsigned bytes with a prefix first. The decodability check must keep its current behaviour, and inputs that are small or unusual must still work.

Today each PathNode owns a std::map from segment view to child index. child_of first tries the one-entry cache (last_segment and last_child), then does a lower_bound in the parent's map, and on a miss does an emplace_hint and appends a new node. Every child therefore costs a heap-allocated tree node and several string comparisons per lookup. The map also makes PathNode heavy, so each time the nodes vector grows it has to move all those maps. forms_decodable and the writer rely on children.empty() and on the map's sorted iteration.

The cost comes from per-node structure. A listing with millions of paths creates millions of small map allocations, and every lookup chases pointers. Separately, records, fields, nodes and the child index all start small, then double and copy again and again across a large input.

My plan is to replace the per-node maps with one flat open-addressed table for the whole tree, keyed by (parent, segment) and holding node indices. Each node then stores its own segment, its parent, and an intrusive list of children in creation order (first_child, last_made, next_sibling, child_count). A find compares the probed node's parent and segment directly, and the cache check becomes a comparison against nodes[last_child].segment, so last_segment goes away. A sorted vector per node or an unordered_map per node would still allocate per node, so neither fixes the real cost. Because creation order is not sorted, the writer has to sort each node's children by segment using a reusable scratch vector. The hash is seeded per tree, which keeps probe chains short whatever segment texts arrive, and because the writer sorts, the output cannot depend on the seed. After the first row I also reserve capacity. The record estimate is text size divided by the first record's end offset, with that offset floored at 32, plus 16. Fields are reserved at that estimate times the first record's field count, and nodes and the child table at the estimate plus the current node count. It is only a guess, and normal growth covers any shortfall.

Some edge cases need care. emplace_back on nodes invalidates references, so I re-fetch the parent after creating the child before linking it. The table packs the index into the low 32 bits, so indices must stay below 2^32. The floor of 32 stops a tiny first record from making the reservation absurdly large. forms_decodable switches to child_count == 0, which means the same thing as the old empty check. write_path_node's signature gains the scratch vector. The sink's grow now stops at capacity already reserved, so sizing touches each byte once.

Tests should check that the output is byte-identical to the current encoder. Useful cases are siblings inserted out of order, segments that are prefixes of one another, and bytes at or above 0x80 that must sort as unsigned. Other cases are a parent with enough children to force several rehashes, the same segment appearing under different parents, repeated runs giving identical bytes, a very short first record, and the single-entry inline form with and without children.